Today utlLoadModuleString only reads texts from message stores loaded with utlLoadMessageStore. Given any other handle, it returns 0. On Windows, callers that pass a real module handle from LoadLibraryW get nothing back, even though that module carries its messages in ordinary string tables. The call should also accept such a handle and copy the requested string, chosen by id and language, as UTF-8. It should fall back the way the documentation describes. That way the same lookup works for stores and for resource-carrying modules. A handle that is neither a store nor a loaded module must still yield 0 without fault.

Right now the Windows kernel shim exposes LoadLibraryW, GetProcAddress and GetModuleFileNameW with plain C++ types, so callers never include <windows.h>. When StoreOf finds no store for a handle, utlLoadModuleString gives up. To read string tables from a module, the shared string-table code needs the resource calls. Those are FindResourceExW, SizeofResource, LoadResource, LockResource and EnumResourceLanguagesW, the last for picking the first language a string's block of 16 is in when no neutral one exists. That shared code is probably LoadStringTableText in detail/string_table.h. I am adding thin wrappers for these calls here, keeping the rule that each does exactly what the system call of the same name does.

Any handle that is not a store reaches the new path, so it may be garbage. I should not call resource functions on an arbitrary pointer. IsLoadedModule asks GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the reference count is untouched. It then requires the returned handle to equal the pointer. An address inside a module, which is not its base, therefore does not count as a module. For the enumeration, the caller's visitor takes void* and char16_t* rather than HMODULE and LPCWSTR. I route it through a small struct in an anonymous namespace, passed as the LONG_PTR, and a CALLBACK trampoline casts the arguments back. A direct function-pointer cast would be wrong, because the calling convention and the types differ. The struct lives on the stack only for the duration of the synchronous call, which is fine.

The header declarations and the message_store fallback go with this. Tests should pin down StringOfBlock on truncated blocks, so nothing is read past the block's end and a missing slot gives an empty string. They should also pin down the RC writer's escaping and the neutral default table. Checking the module path itself needs a real DLL with string tables, and is probably worth a Windows-only test.